Building with GCC 12 gives a spurious warning where the recording parser builds its "is not a seed" error message. The warning is wrong, but it clutters the build, and it can fail a warnings-as-errors build. The parser's behaviour and the exact message text must stay unchanged.

When ParseRecording reads the SEED line and ParseDecimal rejects the rest, it builds the failure reason as one expression. That expression is a quote string literal, plus rest converted to std::string, plus a string literal. GCC 12 is known to warn wrongly about a chain of + on std::string temporaries like this, so the problem is in the compiler's analysis, not in our code. I could silence the warning with a pragma, but a local rewrite is less intrusive. I start a std::string holding one '"', append rest with +=, then append the literal tail, and pass that to fail. A short comment explains the odd form so nobody folds it back into a chain. Another spot in the project also sets a one-character string with assign(1, 'C') rather than assigning a literal, probably for a similar compiler reason.

The behaviour has to be identical. The message is still the quote, then the rejected text verbatim, then the same sentence about the allowed range. An empty rest still yields two adjacent quotes. A test should feed a bad seed, such as a non-number or a value that overflows, and compare the full failure reason string exactly.